The test suite checks the same shared framework behaviour in more than one place. The camera filter's tests repeat pin-enumerator and unimplemented-method checks that belong to the shared base. The framework tests split one stream-ending scenario across three nearly identical tests. I want each behaviour checked once, at the level that owns it, with no coverage lost. The enumerator's handling of an over-long Skip and of a multi-item Next with no fetched count must still be checked. The abort and end-of-stream paths, and the rule that an unconnected pin never streams, must stay covered. This keeps the suite smaller and easier to keep in step.

Today the framework tests have three graph-running tests with almost the same body. FillBufferErrorAbortsTheStreamWithAnEvent builds a one-stream TestSource whose stream fails with E_ACCESSDENIED after 3 good samples, polls IMediaEventEx for EC_ERRORABORT, checks the carried HRESULT and expects 3 records. FillBufferFalseEndsTheStreamAndTheGraphCompletes does the same with S_FALSE after 4 samples, but waits through IMediaEvent::WaitForCompletion for EC_COMPLETE. TwoStreamsStartAndStopTogether adds a second, unconnected stream, waits for 5 samples, and checks that the second stream's filled count stays 0. The camera tests also carry a pin-enumerator test and vendor-info, filter-info, internal-connection and quality-notify checks. These exercise the shared base, not the camera, and I am dropping them from there.

I plan to merge the three graph tests into one table-driven test. Each case holds the FillBuffer result, the number of good samples and the expected event. The two cases are E_ACCESSDENIED with 3 samples expecting EC_ERRORABORT, and S_FALSE with 4 samples expecting EC_COMPLETE. Every case builds a TestSource with two streams, so the unconnected-pin check rides along for free. After Stop I assert that Stream(1)->filled is 0. That makes TwoStreamsStartAndStopTogether redundant. The code suggests keeping WaitForCompletion for the S_FALSE case. I prefer one GetEvent loop with a 5000 ms deadline for both cases, matching on whichever event the case names. That keeps a single code path, and I only check p1 against the result when the event is EC_ERRORABORT. EC_COMPLETE's first parameter is not the FillBuffer result, so comparing it would be wrong. Every fetched event still goes through FreeEventParams. I add SCOPED_TRACE on the event code so a failure says which case broke.

One difference is intentional. The old two-stream test waited for 5 samples; now the streamed sample count is bounded by good_samples. Stream(1)->filled staying 0 is still meaningful, because stream 0 has really run and stopped by the time I check it. In both cases the record count must equal good_samples exactly. The failing or S_FALSE call must not produce a record, and no sample may slip in after the stream ends.

For the enumerator, the framework test PinEnumeratorNoticesNewPinsWithoutRepeatingOld already fetches two pins and expects Skip(1) to return S_FALSE at the end. I extend it with the over-long cases the camera test used to pin. After Reset, Skip(3) past the available pins must return S_FALSE. Next asking for 2 items with a null fetched pointer must return E_INVALIDARG, as COM requires when more than one item is requested.

On the camera side I still need a look at what remains meaningful there. The set include has no remaining use, so I drop it. The streaming test there grows to check that Connect on an already-connected pin returns VFW_E_ALREADY_CONNECTED. It also checks that Disconnect while running returns VFW_E_NOT_STOPPED. Those are camera-path guarantees worth keeping next to SetFormat's refusal.

What the merged test must pin down is this: the right terminal event arrives within the deadline, the abort event carries the FillBuffer error, records match good_samples exactly, Stop returns S_OK, and the unconnected pin never fills.